Several lines in this file run past the project's column limit and are wrapped inconsistently. These include the note query in `primeraNota`, the `INSERT INTO Aux_MV_Cpte` call in `agregaObservacion`, and the `unidad` and `forma` declarations in `ActualizaFormaDePagoUN`. The neighbouring sources in the same pass have the same problem. The file should match the project's formatter output exactly, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The code here works. What is wrong is layout. The `SELECT * FROM V_MV_CPTE_Observ` call in `primeraNota` sits on one overlong line, and so does the `unidad` initialisation in `ActualizaFormaDePagoUN`. `forma` is wrapped inside the call's argument list, not before the `=`. The `ejecuta` call that builds the observation insert opens its first argument on the same line as the call, which pushes it past the limit. Running the formatter over the file would rewrite these lines on its own. Until that happens, every later edit nearby picks up unrelated whitespace churn.

I am applying the formatter's own choices instead of hand-picking breaks. Long calls break right after the opening parenthesis, with the arguments on the next line. Long declarations break before the assignment operator, so the `=` starts the continuation line. The other files in the same sweep follow the same rules: breaking before `=`, breaking after `(`, and attaching braces to `while` and `else if`. Hand-wrapping each line another way would fail the check again. I am touching nothing but whitespace and line breaks. The SQL text, the `literal(nota.value_or(...))` argument, the early `return`s, and the `trimmed()` calls all stay as they are.

There are no edge cases in behaviour. The one thing to watch is that string concatenation across wrapped lines keeps every piece, including the `u')'` terminator and `nombre` as the second argument to `ejecuta`. Verification means a clean formatter check on the file. The existing tests should pass unchanged, since no logic moves.